Files written with 4- or 2-byte lengths (not the usual 8) read their heap objects wrongly. Variable-length data kept in a heap comes back as garbage or fails to read. Such files should read exactly as 8-byte-length files do.

In readHeapObject, both the collection header and each object header are taken to be 8 + layout.sizeofSize bytes long. For 8-byte lengths that gives 16, which is correct, so the usual files read fine. The collection header holds a signature, version, reserved bytes and its size. Each object header holds a number, references, reserved bytes and its size. Both are padded to an 8-byte boundary, so what follows them starts aligned. With 4-byte lengths the current code uses 12 instead of 16, and with 2-byte lengths it uses 10 instead of 16. Every object offset after that is wrong, and objects are found at the wrong place or not at all.

I will round both sizes up to a multiple of 8. That covers all three widths with one formula and leaves the 8-byte case at 16. The rest of the walk over objects, including the index bounds check, stays the same. The test fixture is likely gaining a selectable length width, so a test should write the complete fixture with 4-byte and 2-byte sizes. It should check that the variable-length strings and attributes read back identically to the 8-byte file.